The printed training contract does not cover what the form now asks for. Divers and "ohne Angabe" cannot be printed for the apprentice or the trainer. There is no e-mail for the apprentice or the representative, and no second legal representative. Contract form and conclusion date, part-time share and end, mobile working, the electronic training record, the collective agreement, the company and chamber numbers, the trainer's qualification, prior study and the dual-study questions are all missing. So is the new receipt page. Everything the user enters should reach the printout.

buildRows assembles the list of print rows. Most rows tie a field key on the sheet to a page and to one or more controls. text joins control values with separators such as blank and comma. state writes a given value into a key when an option is chosen. box carries a checkbox. slot reads a numbered line of the record. Today the apprentice's sex only has the genus_m key with optW switching it to genus_w, and the representative block has a single person. Page 3 stops at txtV1bis, page 4 at the SV lines, and the application block ends with BSName and BSOrt. Nothing covers the controls recently declared for the new questions, so whatever the user types there never reaches paper.

For the apprentice's sex I follow the pattern already in place and add two more state rows on genus_m. optD writes genus_d and optX writes genus_x, which matches the four radio values the sheet now offers. I put them directly after the optW row so the sex stays grouped. I do the same for the trainer on page 5 with Ausbild_Gen_m and the values Ausbild_Gen_d and Ausbild_Gen_x. The trainer's old line in the record only knows männlich and weiblich and stays empty for the other two. So these state rows have to come before the application slots that read that line. I note that in a comment, because the order is probably what decides which value ends up in the key.

The second representative mirrors the first. AzGV2Str joins street and number with a blank. AzGV2PLZ joins postcode, place and telephone the same way the sheet's "PLZ, Ort, Telefon" field expects. The e-mail fields are plain text rows on page 2. chkGV2Anschrift, which keeps that address equal to the apprentice's, is a page behaviour. Whether the copy already sits in the controls when printing still needs a look.

On the contract pages, VFPapier becomes a state switched to VFText by optFormText, and VAbschluss, TZProzent and TZEnde are plain text rows. On page 4, MobilJa and TarifJa are boxes, MobilUmfang and TarifTitel are text, and NWPapier switches to NWElektr via optNachweisElektr. BetriebsNr and KammerNr go with the training-company rows on page 1. AusbQuali goes to page 5. StudiumVorher, AnschlussJa and DualJa join the application data on page 6.

The receipt page is new, since the sheet now has six pages and a receipt running head. It only needs to say who receives the contract text. So EmpfAzubi reuses the apprentice's name and first name, and EmpfGV1 and EmpfGV2 reuse the two representatives' names. The dates are filled in by hand, so I add no rows for them. Reusing the existing controls avoids asking for the names twice. Beyond this function, the new controls must exist on their pages, and their storage in the record has to be in place, presumably as additions with their own keys. I assume that is handled alongside.

A test should build the rows and check the following. With optD selected on page 2, genus_m yields genus_d, and likewise optX yields genus_x and optW still yields genus_w. The trainer's d and x rows come before the application slots. AzGV2PLZ joins its three parts with the same separators as AzGVPLZ. EmpfAzubi renders like AzName. The new boxes print their checked state. The test should also show what an empty second representative produces, since a stray comma or blank in the joined fields would look wrong on paper.